Cue sheets written on Windows often name the bin by its absolute path on the machine that wrote them, such as "C:\Rips\disc.bin". These sheets fail to open today even when the bin sits right beside the sheet. They should open. An absurdly long or otherwise unusable file name should give a "cannot open bin file" error, not an exception.

Today openBin resolves the name against the sheet folder. It only retries, with backslashes turned into slashes, when the name contains a backslash and the resolved path does not exist. A name like "C:\Rips\x.bin" becomes "C:/Rips/x.bin" under the sheet folder, which never exists, so the lookup fails. The unguarded std::filesystem::exists can also throw on a 5000-character name or an unreadable folder. So I pass an error_code to every exists call.

I run the fallback whenever the path is missing, whatever separators the name has. It tries the slashed relative path first, so the existing "sub\x.bin" case still works. Then it tries just the file name beside the sheet. If neither exists, or the base name is empty, path is left as first resolved, and the usual "cannot open bin file" message probably follows. I am adding tests for the absolute Windows path and the overlong name. openImage also gets a catch for std::exception so that any other standard exception becomes an error string.